When the server accepts an upload's data but never sends its reply, the site update sits waiting forever, and the user has no way to tell whether it is still working. An upload that gets no answer should be abandoned after a bounded wait. The update should then be reported as failed for that file, and the connection treated as lost, so the user can retry instead of being stuck.

Today the update run, after a STOR, probably blocks on reading the server's reply with no limit. A server that takes the bytes and stays silent therefore hangs updateBtnClick for good. The fix belongs where the control reply is awaited. That read needs a deadline measured with GetTickCount, and once it expires the transfer must count as a failure. I'd rather not track a per-file timer in the form. The form already handles a missing file by marking updateFailed and saying "Could not upload: <path>", so a timed-out upload should end up on that same reporting path.

Once a reply is lost, the control channel can't be trusted, because a late reply would desynchronise the commands that follow. So after a timeout I drop the connection, clear connected, and make the final status "Pelmora has been disconnected from the server". The test scripts a silent STOR and checks that updateBtnClick returns after at least 5000 ms and under 15000 ms. That brackets the timeout without depending on its exact value. It also checks the failure message, the disconnect status and connected being false. The script server needs a Silent() reply mode, and the test needs toolkit/tick.h for GetTickCount.